A small ABC block can make the reader build far more memory than its size suggests. Each count is checked only against the bytes left, so a few bytes can announce thousands of methods, classes, pool entries or parameters. Each of these then gets allocated, and every method also builds its own prototype object at once, even if the movie never reaches it. The memory a block builds should stay in proportion to its size. A block that asks for more should be rejected with one clear log line. Prototypes should cost nothing until the movie actually gets the method.

Today every count other than a pool's goes through check_count, which multiplies the count by a minimum byte size per record and compares that with bytes_left(). That keeps the reader from running off the end of the data. It says nothing about what each record costs once built, though. A method record needs at least min_method_bytes of input, but it becomes an as_3_function plus the proxy for the weak reference to itself. Its constructor also calls builtin_member("prototype", ...) with a fresh as_object. read_pool checks the count against bytes left and then calls pool->resize(count) straight away. So the real cost per byte of input can be many times the byte count.

I want a budget per block. abc_input starts with m_build_left, set to a floor plus a factor times the block size, in both constructors. A new check_memory charges count times entry_bytes against it. When the charge does not fit, it fails with "%s count %u would take %lld bytes, more than the %lld this block of %d bytes may still build". check_count takes an entry_bytes argument and calls check_memory after its existing byte check. read_pool calls check_memory directly before its resize. Both factors are below 2^32, so the product in int64_t cannot overflow. A flat cap on each count is the other option the code suggests. I reject it because a cap that is fine for a large block is still too much for a tiny one. Scaling with size keeps the two in proportion.

Each call site needs an honest cost. For methods that is held_record_bytes<as_3_function> plus sizeof(weak_proxy) plus the allocation overhead. For classes it is the instance and class records together, since they share one count, and scripts use held_record_bytes<script_info>. Method bodies get zero, because a body fills a method that has already been charged, and its own tables are charged as they are read. Metadata also gets zero, because any nonzero count is rejected anyway. Inside as_3_function I charge sizeof(int) per parameter, sizeof(option_detail) per option and held_record_bytes<except_info> per exception. Namespace set members get sizeof(int). read_count gains the entry_bytes parameter, and its header comment should say what it now checks.

The prototype is the other cost, and no budget check is the right fix for it. I move it out of the constructor into add_prototype, which runs once and is guarded by m_has_prototype. The movie reaches a method only through get_class_constructor and get_instance_trait. Both go through a private hand_out that looks up the method with find_method and adds the prototype. find_method stays free of side effects, so internal lookups and tests do not create prototypes. hand_out returns null out of range, just like find_method.

Edge cases: a count of zero charges nothing. A method handed out twice must keep the same prototype, so the flag matters. The budget is spent step by step across sections, so a later section can fail even when its own count looks modest. While I am here, the comments about classes being counted as they come should describe how class traits are actually resolved: they name no class from an instance record, and any class of the block from a class record. The stale line on read_records about each record seeing only those before it should go.

Tests should pin down several things. No method has its own "prototype" after reading. get_class_constructor and get_instance_trait return the same pointers as find_method, and those methods then carry a prototype object. The class trait rules get a case table that checks the exact "class N is not among the K classes" log line. Over-budget counts should also fail with the single memory line.